Once a wave starts playing, the sound is fixed. If I edit the wave in the big view while it plays, for example by drawing over samples, I keep hearing the old shape until playback stops and I start it again. That makes auditioning edits slow. An edit should be heard in the wave that is already playing, starting from the next audio period. Changing a wave must do nothing once the player has finished and nothing is playing.

Right now the Oscillator is given its tables once, in the constructor, and NextSample always reads m_tables[m_wave]. Render runs on the realtime thread, so the band-limited table cannot be built there, and a table cannot be freed while Render might still be reading it. My plan is to build the table on the caller's thread and hand it to the oscillator with ReplaceTable. ReplaceTable publishes it through an atomic "newest" pointer. At the start of each period, Render takes that pointer and records it as "in use". ReplaceTable can then drop every replacement older than the one in use, because the realtime thread only ever moves forward. A separate LiveWave module remembers the oscillator that is currently playing, plus the frequency, rate and gain needed to rebuild its table. PlayWatch::MakeOscillator attaches to it, and ~Oscillator detaches. That way, a change after playback has ended returns false instead of reaching a destroyed object. The module's C entry point also rejects any count other than 128.

The test should pin down both halves of this. First, it plays a 128-point sine at 48000/512 Hz, so each frame advances a whole number of table points. It renders one 64-frame period, negates the wave, changes it, and renders again. The next period should match the negated sine at frames 64+i. I skip i=0 in that comparison, as the test does. Second, once the oscillator's scope ends, ChangeLiveWave must return false. A benchmark of the change path on the caller's thread is useful as well.